When a chart stream breaks part-way through a series, reading it can touch components that are already gone. The failed series is freed, and so is whatever it owned, such as a function it had already read, yet the reader still keeps those freed parts in its list of read components and later finishes loading them. Finishing one component can also free another that is still waiting. Loading should either succeed or fail cleanly wherever the stream is cut, and it should never reach a freed object.

The reader keeps FLoaded, a list of every component it has read. ReadChild and ReadRootComponent mark each component csLoading and csReading and push it onto that list. When reading a child throws, the catch block erases only that Child from FLoaded and deletes it. Freeing a child probably also frees what it owns, for example a series and the function it had already read. Those nested components stay in FLoaded as dangling pointers. FinishLoading then moves the list into a local copy, clears csReading on each entry and calls Loaded() on each. That touches freed memory. Even with the list correct at that point, one Loaded() can free another component that is still ahead in the copy.

Trying to work out by hand which components died with a failed child would mean knowing who owns what, and it would still miss anything freed later inside Loaded(). The component model already solves this with free notifications. So I will add a small private watcher component, kept in an anonymous namespace and given no owner. Its Notification erases the component from FLoaded on opRemove. A new helper, RememberLoaded, sets both state flags, pushes the component and registers the watcher through FreeNotification. ReadChild and ReadRootComponent will both use it, and the manual erase in the catch block goes away. FinishLoading clears csReading over the live list. It then pops entries from the front one at a time and calls RemoveFreeNotification before Loaded(). That way a component freed during another's Loaded() has already left the list before the loop gets to it.

The header has to change along with this. TReader gains a std::unique_ptr<TComponent> FWatcher, which needs the memory include. The constructor and destructor have to move out of line, because the watcher type exists only in the source file. Erasing from a vector during a notification is fine here, since nothing iterates FLoaded across a call that can free components. One point still needs a look. If the reader is destroyed while components still name the watcher, the component destructor has to undo the notification links on both sides.

The test to add cuts a saved chart at every length from 4 up to one byte short of the full size. The chart holds a series plus a second series that has a function and uses the first as its data source. Each cut should either load or throw an Exception, and the target chart should still report GetAutoRepaint afterwards. That pins down that a failure mid-series, with its function already read, leaves nothing dangling and nothing stuck half-loaded.